The send-form tests check the outcome of a send right after starting it, looking at the error and information dialogs, stored entries and the missing-listener error. Sending now finishes asynchronously instead of before the call returns, so these checks can run before the transfer has ended and fail at random. The tests should wait until the send is over before checking anything.

Each test calls form->btnSendClick() or form->SendTextMessage() and then at once compares ui().Texts("error") or ui().Texts("information"). The sender now signals Done or Failed later, as TPortalPair::SendRaw shows, so the "File Transfer Successful and Complete." notice or the single error for the closed port 1 may not exist yet at that point. WaitForEntries already covers the receiver's side, but it does not help the failure case, where nothing arrives. It also runs after the dialog checks. What I need is a wait on the sender's side, so I'll use the pair's WaitForSendEnd, which polls until a->Sending() is false, and wrap it in QVERIFY right after each send call. That way a send that hangs fails visibly instead of leaving the following asserts to run against stale state.

The point that matters is the order. The wait has to come before the first dialog comparison in all four tests: the rich-text send, the empty-host prompt that answers 127.0.0.1, the unreachable port and the installed-copy run. I am keeping WaitForEntries where it is, because arrival on B is a separate event from A ending its send. The error-path test should still show exactly one non-empty error and no information once the wait returns. WaitForReceiverIdle is probably meant for restart tests elsewhere and is not needed here.